The message type validator rejects "-0" (and " -0"), though it is a legitimate way of writing zero that some inputs use. It should accept a leading minus sign before zero, while still rejecting any negative nonzero value. The accepted range stays 0 to 255.

Right now message_type_acceptable skips leading ASCII white space and an optional '+'. Then it hands the rest to g_ascii_string_to_unsigned with base 10 and bounds 0 to G_MAXUINT8, passing nullptr for the output. A leading '-' therefore reaches the GLib parser, which rejects it for unsigned parsing, so "-0" fails. The comment states the same rule: only a plus sign is tolerated.

I'll note whether the sign was '-' and skip it the same way as '+'. I'll ask the parser for the parsed value and then reject the input when it was negative and the value is not zero. I'd rather not switch to the signed parser with a range check. That would accept every negative value and need its own bounds logic. Keeping the unsigned call keeps its strictness about trailing junk and range.

Edge cases to consider. Only one sign is skipped, so "--0" and "+-0" probably still fail, because the parser sees a sign character. "-00" should pass. "-1" and "-255" must fail. The comment needs updating to describe the new rule. Tests should cover "-0", " -0", "-00", "-1", "+0", "255" and "256".